A PCX file whose header claims a large picture but carries only a few bytes of data still makes the decoder allocate the full bitmap before it fails. Such files should be refused before any allocation, while every genuine PCX file, however well compressed, still decodes.

Today vx_img_pcx_decode checks the header (an end no earlier than the header, a positive width and height, and a line length at least as wide as the row), then calls vx_img_alloc for the full width by height. A header can claim a huge picture while the data up to `end` is nearly empty. The decoder only finds the shortfall after it has reserved the whole block. I want a lower bound on the encoded size that I can test before allocating. PCX run-length encoding emits, at best, a two-byte pair (count, value) for up to 63 output bytes. The decoded stream is `h.line` times `h.planes` bytes per row, over `h.height` rows. So that total divided by 63, times two, is the least any real file can need. If it exceeds `end - kHeaderSize`, I return 0. The earlier check guarantees `end >= kHeaderSize`, so the subtraction is sound.

I use the best-case ratio rather than raw byte counts so that a file made entirely of maximal runs is never refused. The division floors before doubling, so the bound leans lenient on the partial last run. The product is probably small enough in size_t given the header field widths, but I should confirm that. This matches the bounds the TGA and JPEG decoders are getting. A test should give a tiny file with large header dimensions and expect 0 with no allocation. A second test should give a picture encoded entirely in 63-byte runs and expect it to still decode.